When diagnostic checking resets the lag count partway through a call, the per-lag statistics that are printed and passed on to the later checking rules still cover the lag count from the start of the call. When the count is cut (to 2 + 2 at periodicity 1), lags beyond it are still reported and examined. When it grows, there are no statistics for the extra lags. The rest of the call should use the lags that are both within the new count and actually computed.

Right now `DC` works out `nstat` once, as a constant. It is `NLAGS` bounded by `NRES - 1` and by the size of `ISIG`, then clamped to the range 0 to `DC_MAXLAG`. It is copied into the `DcCall` record `c`. Later, in the branch that calls `empty_record()`, `NLAGS` is set again: first to `min(NLAGS, NRES - 1)`, and then to `2 * s + 2` when `NRES > 3 * s`. After that, `print_statistics()` runs when `KINDDC == 1` and the rest of the call goes on. Both the local `nstat` and `c.nstat` still hold the old count, so whatever reads them after that point ignores the reset.

I'll make `nstat` mutable. Straight after the reset I'll set it to `min(nstat, max(NLAGS, 0))` and write that value back to `c.nstat`. Updating only one of the two would leave the printed report and the rules disagreeing. I take the minimum rather than simply copying `NLAGS`, because a larger count has no R, SE or PACF values beyond the lags already computed. The `max` with 0 covers a negative `NLAGS`, which can happen when `NRES` is very small.

A test should cover two cases. At periodicity 1 with enough residuals, the statistics after the reset should stop at lag 4. When the reset makes the count larger, `nstat` should stay at its earlier value.